Tests have no easy way to build a file that is mostly holes with a few runs of data at chosen offsets. Without one, the tests cannot check that copies and saves keep files sparse and do not fill the holes in. I want a helper in the temporary test tree that makes such files.

TempTree can create plain files with given contents, folders and links, but nothing with a chosen size and holes. The copy and save code is changing, and a file replacement is being added, so tests will probably want to check that a sparse input comes out with the same bytes and stays sparse. A file built by writing the whole contents would have no holes. The new CreateSparseFile takes a total size and a list of offset and bytes pairs. It reuses CreateFile to make the file and its folders, opens the file for read and write so it is not truncated, seeks to each offset and writes that run, closes it, then calls resize_file to reach the full size.

Setting the size last covers a tail hole after the final run, and also trims the file if a run goes past the size. Seeking past the end leaves holes only where the file system keeps them, and the header comment says so. Tests should therefore compare contents exactly and treat allocated room as best effort. The header also needs cstdint, utility and vector.